The colour-by-layer panel floats over the main window but cannot be moved by dragging its surface. Users can't push it aside to see the model behind it. The panel should follow a left-button drag started on any free spot of its body, like the other frameless panels.

Right now ColoredLayerDialog declares no mouse handlers, so a press and move on its free surface does nothing. The header only forward-declares a few classes, and the source file includes widgets/frameless_dialog.h only for its own use. The project already has a FramelessDrag helper in that header, with press and move methods. Reusing it is better than writing new offset arithmetic in this class. To hold a FramelessDrag as a member, the include has to move from the .cpp into the header. Then I override mousePressEvent and mouseMoveEvent as one-line forwards to drag_.press(event) and drag_.move(this, event). The source file needs to include QMouseEvent.

Children such as the table, slider and spin boxes probably consume their own presses, so only free surface starts a drag. That matches the intent.

The test should wait for the window to be exposed. It presses the left button at a point beside the title, sends a move with the button held that is offset by (30, 20) in global coordinates, and checks that pos() moved by exactly that offset.